Every refusal the relay issues is written to a log that belongs to root and lives on the game's disk. A peer that sends nothing but refusable requests can keep that log growing without end. The log should stay bounded no matter how many refusals arrive, and it should say when entries stop being recorded.

Right now LogRefused hands every refusal straight to LogPageTraffic under "relay refused", with no limit at all. That log is root's and sits on the game's disk, so a misbehaving or hostile peer that only ever triggers refusals decides how big it gets. I want a fixed cap instead: a function-local static counter and a constant of 100 entries. Once the counter reaches the cap, LogRefused returns without writing. The last entry it does write gets " (no more are logged)" appended, so anyone reading the log knows the silence afterwards is deliberate and not a sign that refusals stopped.

I'm choosing a simple process-lifetime count over rate limiting or rotation. The goal is only to bound disk use, and a count needs no clock or file handling. The counter isn't atomic, which is probably fine if refusals are logged from a single thread, but I should check that. A test can pin down three things. Exactly 100 refusal lines are written, the last one carries the suffix, and nothing is written after it.